In the letter form, the letter-number combo box is editable. If a user types a letter number and presses Enter, the combo box treats it as a pick: it fills the trainee fields and may add the typed text as a new item. Only a real selection from the list should load a letter's data. Typing should change nothing.

The letter-number combo cboNoSurat has a line edit. Our handler probably listens to a signal that fires whenever the text or the current item changes. So typing L1 and pressing Return is handled like choosing L1. That fills txtNama, and Qt's default insert policy can also append the typed text as a new item. The fix is to react only to a real user selection, most likely the activated signal from the popup. I also need to stop Return from inserting items, probably by setting the insert policy to NoInsert. A check that only compares the text against the list would not be enough, because typing an exact match would still fill the form.

The test types L1 into the line edit and presses Return. It then asserts that txtNama stays empty and that the combo still has exactly its two letters. After that, a real pick of L2 must still load "Sari" and "ITB", so the existing selection path keeps working.